The command-line tool can parse, count, group, expand and convert numbers, but it cannot apply a saved condition set. A user who builds a 3dvesk-conditions JSON set has to go back to the host program to learn which numbers pass it, or how it would have done on past draws. I want `vesk-cli filter` to print the numbers that pass a set, and `vesk-cli backtest` to judge a set against recent draws. Both must be listed in the top-level help and have their own `--help` text, so that scripts can use them.

The help file lists its commands in a fixed-size array, kCommands, with six entries that pair a name with its usage text, from parse to convert. The top-level "Commands:" summary names those commands and catalogue. The dispatcher elsewhere keeps a matching six-entry array of runners. So a new command needs three things: a summary line, a usage string, and an entry in each array, with both array sizes raised from 6 to 8. Otherwise `--help` and dispatch would disagree. I'm putting filter and backtest after convert in both arrays so the order matches the dispatcher's table.

The usage text has to describe what the runners actually accept. For backtest, that runner takes --conditions, --draws and --last. It rejects extra operands and requires --draws. It rejects a --last that is zero or not a whole number. It falls back to filter::kDefaultBacktestDraws when --last is missing. The help says "default 30", so I should confirm that constant really is 30. Each output line holds the draw's line number in the file, the zero-padded number, 保留 or 滤除, and the names of the failed conditions. The summary from BacktestSummary follows at the end. The note that the oldest draw is never judged when the set has a history condition follows from judging each draw only with the draws before it. I should still check that against Backtest itself. For filter, the text covers the --draws history, --digits defaulting to the set's length, --rejected written only once complete, --report on stderr, and --all over the whole space. The filter runner isn't in front of me, so these option names need checking against it.

A test should check that `filter --help` and `backtest --help` print these strings. It should check that the top-level help lists both commands. It should check that backtest rejects `--last 0` and reports a missing --draws as a usage error.